The routine that turns one written part of an address into a byte is hard to follow and hard to check. One long body trims blanks, reads the sign, mantissa and exponent, rounds exactly in decimal half to even, and applies the range checks. I want it reorganised so that reading a written number and rounding it can each be understood and tested on their own. Nothing a user sees may change: the same inputs are accepted, rounded and rejected with TypeMismatch or Overflow exactly as before.

Today AddressPartToByte does everything in one body. It skips leading and trailing blanks and takes an optional sign. It collects the mantissa digits into a string, counting how many belong to the integer part, and adds any fraction digits after a dot. It fails with TypeMismatch if no digit was found at all. It then reads an optional exponent, saturating the count at a million, and rejects anything left over. After that it places the significant digits as 0.<significant> × 10^point, fails with Overflow when point exceeds 3, builds the whole part, rounds on the first fraction digit with ties to even, and only then applies the sign and the 255 limit. The three concerns are interleaved, and the exponent block sits nested inside the parsing.

I will split this along its natural seams. A small WrittenNumber struct holds what was written: negative, digits, integerDigits and exponent. readNumber fills it from the text, and readExponent handles the e|E [+|-] digits piece. readExponent returns 0 when no exponent marker stands at the position and advances the index past what it consumed. roundHalfToEven takes the struct and returns the rounded magnitude, or fails with Overflow for 1000 or more. AddressPartToByte shrinks to three steps: read, round, then check the sign and the 255 limit. I keep the sign check in the caller rather than in the rounding step. That step only concerns the magnitude, and "negative with a nonzero result" is a rule about bytes, not about rounding. I considered returning the exponent through the struct inside one combined parser. But the exponent reader has its own small grammar and its own saturation comment, so giving it its own function with an in/out index keeps readNumber flat.

The order of checks has to stay exactly as it is, because different inputs would otherwise fail differently. The empty-digits TypeMismatch still comes before the exponent is read. A dangling "e", or an "e" followed only by a sign, still fails with TypeMismatch. Trailing garbage is still caught after the exponent. The point > 3 Overflow still fires before the sign is looked at, so "-1000" fails with Overflow just as before.

I traced the edge cases through the new shape. An all-zero mantissa used to return 0 early, before the negative check, so "-0" gave 0. Now roundHalfToEven returns 0, and the caller's negative && whole != 0 is false, so the result is still 0. Values like "-0.4" round to 0 and pass, while "-0.6" rounds to 1 and fails with Overflow. ".5" is a tie on 0 and stays 0. "254.5" gives 254, and "255.5" rounds up to 256 and fails the 255 check. The saturation at a million still makes huge exponents either overflow or collapse to zero, as before.

Nothing outside this function needs to change, since its signature and behaviour stay the same. The helpers live in the anonymous namespace next to firstNonZero, so they add nothing to the interface. Whether another parser in this file could reuse them still needs a look.

Tests should pin the unchanged behaviour rather than the new structure. I want cases for blanks on both sides, both signs, "2.5" to 2 and "3.5" to 4, "2.51" to 3, and exponents such as "2.5e2" and "25e-1". I also want a huge exponent of each sign, the TypeMismatch cases ("", "+", ".", "1e", "1e+", "1x"), and the Overflow boundaries "255.5", "1000" and "-1". Each test should check which of the two failures is raised, not only that one is.